The resistor advice shown beside the ohm result (the nearest E24 and E12 values with their current, power and rating) is worked out by the window after every calculation tick. It re-reads the ohm text and the inputs of the current mode. The advice should instead come out of the calculation tick with the other results, and be cleared with them. Then the window only displays it.

Today `resistorAdvice` takes the whole `CalculatorFields`. It calls `circuitOf` and parses `f.OEdit` back into a double. A second `adviceText(const CalculatorFields&)` wraps this, and the window probably calls it after each tick. That makes the advice header depend on the calculator, and it re-parses text the tick has just written. I'll change `resistorAdvice` to take a `Circuit` and a whole-ohm value. Then `writeResults` in this file computes the circuit with `circuitOf(f)` and fills `f.advice` from `*ohms`. If there is no circuit or no advice, `f.advice` is left empty. `ClearResults` has to clear `f.advice` too. Otherwise stale advice would survive a failed tick, including the out-of-32-bit-range path, where the caller clears what was written.

Keeping the old field-based overload was the obvious alternative. I'm dropping it so there is only one source of the text. The advice header then needs `core/mode.h` instead of `calculator.h`. The window code that reads the tool-tip still needs a look so it reads `f.advice`. `CalculatorFields` gains the `advice` member. Tests should run a real calculation tick per mode, the blue LED-type case included, and check the exact two lines in `f.advice`. They should also check that the advice is empty when the circuit leaves no voltage across the resistor. The benchmark can call `resistorAdvice` on a fixed circuit.